If an object is deleted while the property panel is showing it, and the code that deleted it never told the panel, the panel keeps a dangling pointer. Its rows stay on screen, and a row edit that is still in progress, or any later look at the panel, reaches freed memory. The panel should end up empty in that case, and row edits should go nowhere. A panel that is showing some other object should not be affected.

At present CProperty has a defaulted virtual destructor, so nothing tells a CPropertyGrid when the object it keeps in shown_ goes away. I could try to make every place that deletes nodes call ShowProperties(nullptr) first, but the problem is precisely code that forgets to do that. So I'll have the base destructor do it. To find the panels, the destructor needs a registry of them: a small fixed array of grid pointers with no destructor, because nodes can still be destroyed while the program exits. Each grid adds itself to the array in its constructor and takes itself out in its destructor. CProperty's destructor then asks each live grid to drop the object, but only if that grid is showing this exact object.

Dropping it must not call into the object, since it is mid-destruction. So the grid first clears shown_ and then calls ShowProperties(nullptr) to clear the rows. I still need to check that ShowProperties(nullptr) does nothing to the old object when shown_ is already null. The test should check that after the reset the panel shows nothing and has no rows. It should also call ApplyRow and OnNodeRemoved(nullptr) and confirm that no undo record appears. Finally, it should destroy an unrelated object and confirm the panel still shows its own object.